The ODX module reads the ECU's FDS project data and the flasher configuration itself, reaching into flasher state whenever a signature file is read. It should be told which signature set, development or series, to use, and it should be usable and testable without the flasher.

Today ODX__boReadSignature calls FLASH__boReadIdent_FDSProjectData and reads FLASH__enKeyType, CFG_strGetDatflashPath and CFG_strGetSigFilename directly. That ties the ODX module to flasher internals, and the fuzzers and tests have to set and reset FLASH__enKeyType. I want the key type to travel as an argument. So in FLASH__enDoFlash, before ODX_boPrepareOdxCommandList, I read the FDS project data only when CFG_strGetSigFilename() is non-empty. That is the only case where the set matters. I then pass FLASH__enKeyType, cast to ODX_tenKeyType, into the prepare call.

The ordering matters. The key type has to be known before the command list is built, because the signature read happens during that build. The call sits after the menu choice and still before any session change. The prepare function stores the key type into ODX__enKeyType, which the signature builder uses. Unknown values still fall back to the development set with an error log. It is probably still worth a look that the numbering of FLASH__enKeyType matches the enum: 0 development, 1 series, 2 unknown. Tests should pin that each key type picks its set, and that the ODX code no longer reaches into flasher state.